When the browser or FTP program configured in the Apps section sits in a folder whose name contains a blank, such as "my tools\viewer.exe", Run > Browser, the browser toolbar button and the FTP command can start the wrong thing. A program named after the first part of the path, like "my.exe" placed beside that folder, is run instead of the one the user chose. The configured program should always be the one started, whatever blanks its path contains. The document argument should keep its current form: quoted only when it has blanks.

Today the browser command line is built by joining the configured browser path, a blank, and the document path. The document path is quoted only when it contains a blank, but the browser path is passed exactly as configured. A path like "C:\Program Files\Viewer\v.exe" therefore goes out bare, and the existing unit test even says so: "the browser's path stays as configured". The FTP command passes its program path alone, also unquoted. The launcher probably hands this string to process creation without a separate program name, so Windows has to split the line itself. With "…\my tools\viewer.exe", it first tries "…\my.exe", and if a file by that name exists, that is what runs.

The fix is to put quotes around the program path every time, for both the browser and FTP. That fixes the cause rather than guessing from the path. Quoting only when there is a blank, the way the document argument is handled, would also work, but it adds a branch for no gain, and always quoting keeps the output easy to predict. I can't keep the bare form just for paths that happen to have no blank, because the same rule has to hold for every path. Because the builder now serves both programs, I'm renaming it from BrowserCommandLine to ProgramCommandLine. It takes the program and an argument, and an empty argument gives just the quoted program with no trailing blank. That is what the FTP command needs, so FTP can go through the same helper instead of passing its path by itself.

For edge cases, the document argument keeps its rule: quoted only if it has blanks. With an empty argument, there should be nothing after the closing quote. The old test checked an empty browser path, and I'm not carrying that case forward. What an empty program path should do needs a look at how the callers guard against it.

The run tests that check the recorded command lines change with this. The browser line becomes the quoted browser path, a blank, then the page, with the page quoted in the case where it has blanks. The FTP line becomes the quoted FTP path, and the second FTP line should simply equal the first. The unit test for the helper is rewritten to cover three cases: a plain program with a plain document, a program under "Program Files" with a document path that has a blank, and the FTP case with no argument.

The main new test sets the scene directly. It creates a folder "my tools" with a recorder at "my tools\viewer.exe" and a second recorder at "my.exe" beside it. It writes quillmere.ini with both Ftp and brow pointing at the viewer, opens a saved document, and runs the browser and FTP toolbar commands. It expects the viewer to record two lines and the planted program to leave no log file behind, so the test checks which program really started, not just the text of the command line.